The Chinese-language checks only look at the pages a screen opens on. Some texts only appear after a click, and they are never checked: the station-mode network view, its SSID list, the recorder's output tab, and the "infinite" reading a compressor shows at its highest ratio. Any of these could show English words in Chinese mode and no test would catch it. I want the language tests to cover these views and that reading, so that in Chinese they show no foreign text and the highest compressor ratio is given in Chinese words.

The screen language test starts the program in a language with an initial screen and collects the painted texts with drawn_texts. It then asserts that foreign_texts finds nothing. That only covers whatever the screen paints on arrival. The network screen starts in its default mode, so the station ("客户端") view and the SSID list behind a button are never drawn. The recorder starts on its first tab, so the "录音输出到通道" tab is never drawn either. A compressor ratio at its maximum is a special value, probably rendered as a word instead of a number, and the tests never drive it there.

For the clicked views I'll write a data-driven test. Each row gives a start screen, a list of object names for buttons to click in order, and a text that only the opened view paints. Each button is found with findChild<QAbstractButton*>, and the test checks that it exists and is visible before clicking it through the existing click_in_window helper. That way a renamed or hidden button fails with its name instead of silently passing. After the clicks, QTRY_VERIFY waits until the marker text appears, so the check doesn't run against the old page. Then foreign_texts runs for "zh-cn". The marker has to be a piece the painter actually gets. The painter receives Latin and Chinese text in separate runs, so "SSID列表:" arrives as "SSID" and "列表:", and I match "列表:". I'll note that in a comment.

For the ratio, clicking a knob up to its maximum would be fragile. Setting the parameter directly through prog->session().store.linked_set is more direct. The id comes from param_id(kind_input, 0, code_input_comp_ratio), and the value is value_type_row(value_type::compressor_ratio).max. This way the test doesn't hard-code the limit. The test starts on "edit_input:0:COMP", waits for "无穷大", and checks that nothing foreign is painted. It needs the session, convert and ids headers, and QAbstractButton for the clicks.

Several things have to hold for this to work. The button object names mode_station, wifi_button and record_tab_1 must exist on those screens. The program object must expose session(). linked_set must trigger a repaint, or QTRY_VERIFY will time out. If the Chinese word for infinity isn't in the translations yet, that test will fail, and that failure is exactly what it should pin down.